Saving the settings sometimes leaves a file that does not read back as what was saved. When the file has an unusual but valid layout, such as a `[display.window]` header with no `[display]` header, a dotted key like `scale.x`, or a sub-table header before its parent, the new value can land where the reader never looks. When the whole file is written out again instead, keys can come out in a different order, and a key bound twice can then move to the other action. Every save should read back as exactly what was saved, with nothing else changed and comments kept where possible. If that cannot be done, the game should warn and leave the file alone.

Today `writeSettings` handles each changed value by parsing the file and calling `editValue`, which rewrites just that value's text so comments and layout survive. Only when `editValue` returns false does it fall back: it puts the value into the parsed `toml::table` and streams the whole document out again. Whether `editValue` succeeded is the only check. Nothing confirms that the edited text, read again, holds the new value where the reader looks for it, or that nothing else moved.

That trust is misplaced for some valid layouts. A `display` table made implicitly by a `[display.window]` header, a dotted key such as `scale.x` under `[display]`, or a `[display.sub]` header that comes before `[display]` can all lead the line edit into text that parses to something else. The value might sit inside the sub-table or on the first part of a dotted key, or the file might not parse at all. The fallback has its own gap. It decides bool versus integer by comparing the key name to "fullscreen" or "mute", and a file rewritten by the library lists its keys in another order. For key bindings, where the order of entries decides which action wins a doubly bound key, that silently changes behaviour.

So I judge the result rather than the edit. For each change I build the table the file should parse to: the parsed document with the key inserted into its table, creating the table if it is missing. The bool or integer type now comes from the value text itself. I apply the line edit to a copy of the text and keep it only if `editValue` succeeds and the copy parses to exactly that table. A small `readsAs` helper does this check. It also rejects text that `lineOfTooDeepKey` flags, and it returns false on a parse error. Otherwise I stream the wanted table out. If even that fails `readsAs`, I warn that this key cannot be written into the file and return false without touching it. I considered making `editValue` smarter about each layout instead, but every new layout would be another special case. Checking the result covers layouts I have not thought of.

The per-key check does not catch reordering, because TOML tables compare equal regardless of order. After all changes are applied, I compare at the level of the settings the game actually gets. I take the settings the file gave before, which is probably what `current` holds in `writeSettings`, and overlay the four values this function writes: fullscreen, scale, music volume and mute. Then I read the final text and compare the two with a new `sameSettings` that covers every field, keys and pad buttons included. If they differ, I warn and write nothing. The bad file never reaches disk, and the rename-over write still happens only after these checks.

That comparison needs to read settings from text without a file, so `readSettings` splits. The parsing and reading move into `settingsOfText`, which takes the text and a path for warnings. `readSettings` keeps the existence check and the file read, and returns `defaultSettings()` where it used to return early. During the final check, warnings from `settingsOfText` go to a throwaway stream so the user sees only the one warning that matters.

A test should loop over the awkward layouts: the header of a sub-table only, a dotted `scale.x` beside `fullscreen`, a sub-table header before `[display]`, and an inline `display` table. For each, it writes scale 3, asserts that `writeSettings` succeeds, reads the written file back and expects scale 3. It also checks that a marker line from the original, such as `size = 2` or `fullscreen = false`, is still in the text.